The decimation's max-heap follows an item pointer on every comparison while sifting, so each step of upheap and downheap touches scattered memory. This is a hot path during mesh decimation. Ordering should become cheaper without changing the heap's order, its tokens or its public behaviour.

Today Heap derives from DynArray<Heapable*>. upheap and downheap compare data[parent]->key and data[child]->key, so every comparison loads a Heapable through its pointer. I plan to keep a parallel DynArray<double> of key copies, indexed like data, and to sift by reading those copies. I prefer this to turning the element type into a struct because item(i), size() and the private DynArray base can stay as they are.

Every write to a slot has to move the pointer, the key copy and the token together, so a small helper that sets all three is worth having. insert resets keys_.fill to fill - 1 before adding, so the two arrays stay the same length. remove and extract swap the key copy along with the pointer. update refreshes the slot's copy from item->key before it sifts, and it returns early when the token does not point at that item. The cost is a new contract: a key may change only just before insert or update, and the class comment must say so. The comparisons keep the same negated form, so NaN keys still never move an item. Tests should check that the copies track the items after updates, removals and extractions, and that the tokens stay correct.